The fake Oracle client library, which runs statements against a SQLite file, has no answer for "SET CONSTRAINTS ALL IMMEDIATE". The Oracle session now sends exactly that statement to check deferred constraints before committing. The fake should accept it in any case or spacing, succeed when nothing is pending, and fail with ORA-02291 when the transaction has left a foreign key without its parent, as a real server would.

Today OCIStmtExecute handles a schema switch specially and returns. Other text goes through statement classification, and unknown statements fail with ORA-00900. "SET CONSTRAINTS ALL IMMEDIATE" probably ends up there, so the Oracle session's new CheckConstraints would fail against the fake for every job, whether or not anything is wrong. SQLite has no SET CONSTRAINTS, so passing the text through is not an option. The nearest equivalent of Oracle's deferred constraints is SQLite's deferred foreign keys. SQLITE_DBSTATUS_DEFERRED_FKS counts the violations the open transaction still holds, which is exactly what COMMIT would reject. The SQLite session's CheckConstraints reads the same counter, so both backends agree on meaning.

I match the statement with a small helper, like SchemaSwitch, and place it right after the schema branch and before the ORA-00900 check. It upper-cases the trimmed text and drops all whitespace, so it accepts any case or spacing. A compacted form with no spaces at all also matches, which does no harm. A positive count returns ORA-02291 with Oracle's "parent key not found" text; otherwise the call succeeds. It only reads the counter, so the transaction stays open either way. One thing still needs a look: whether the server's SQLite connection has foreign keys turned on, since otherwise the count stays zero. Tests should pin down that a deferred orphan row gives 2291, that a clean transaction succeeds, and that a lower-case, oddly spaced version is recognised.